When a package transaction checks whether an old file's ".old" second name is present, it asks the file system whether that path exists. That check can match a different file through its short alias, and under Wine it can open the folder by searching it. The check should look only for the exact file the work made, and it should find nothing when a folder sits under that name.

Today makeReplace decides between a one-step replaceFile and moving the old file out first by calling files.fileExists on change.old. Transaction::filesFree uses the same call to tell whether an old file already has its second name, so it can skip files it knows were free. fileExists probably resolves names the way the platform does, so a short alias of some other file could answer for the ".old" path. It also probably searches the folder, and under Wine that opens the folder. I want one helper that splits the path at its last backslash and asks for the entry by exact name with files.entryNamed. It counts the file as present only if the entry exists and is not a folder. The ".old" name is made by the work, so no other file has it as a short alias, and an exact-name lookup is enough.

Edge cases. If a path had no backslash, find_last_of would return npos, and the substrings would give the whole path as the folder and the whole path again as the name. The work paths are probably always full, but I should check that. A folder sitting at the ".old" name must read as absent. Tests should pin down three things. A present ".old" leads to replaceFile. A missing one, or a folder at that name, leads to moving the old file out. filesFree lists only the files whose second name is missing.